The four QuantVector prepare entry points (int4 and int8, each for half-precision and float input) each carry their own copy of the same "skip if already prepared for this source, count and dispatch; otherwise quantize and record dispatch and source" logic. These copies can drift apart silently, so the caching rule should live in one place. The public methods and their behaviour must stay exactly as they are now.

Today prepareInt4 and prepareInt8, each overloaded for const std::uint16_t* and const float*, repeat four identical lines. Each checks preparedFor(x, count, forDispatch), returns early on a hit, and otherwise calls prepare<kInt4>(*this, x, count) and then stores dispatch = forDispatch and source = x. The only differences are the template flag and the element type. preparedFor requires a non-zero forDispatch, a matching dispatch, the same x pointer and count == n. So the cache key is pointer identity plus count plus a non-zero dispatch id, and forDispatch == 0 always re-prepares. That contract has to survive the refactor unchanged.

I will add a small function template over <bool kInt4, typename T> in an anonymous namespace. It holds the check, prepare and record sequence, and each public method forwards to it. Folding the four overloads into a single public template would change the header and the call sites, and keeping the overloads typed avoids that. The helper writes v.dispatch and v.source directly, so those members probably need to be publicly accessible. I still need to look at the class to confirm that; if they are private, the helper has to become a static member or a friend instead. The helper must keep recording dispatch and source after prepare, because prepare probably sets n, which preparedFor reads. A test should confirm that a second call with the same pointer, count and non-zero dispatch does not requantize. It should also confirm that a changed pointer, a changed count, a different dispatch or a zero dispatch does requantize, for all four overloads.